The 收费记录管理 and 出租管理 windows each carry their own copy of two behaviours. One is "pressing Enter in the search text runs the search". The other is stacking the search panel over the grid. Each window should get both from one shared place, so the behaviour stays the same everywhere and is maintained once.

Today both TShouFeiRsFm and TRentRsFm install themselves as an event filter on their search line edit. Their eventFilter overrides make the first button, kept in m_search, the default on any KeyPress, so Enter fires the search. Each constructor also builds a zero-margin, zero-spacing QVBoxLayout itself, putting the panel on top and the grid below with stretch 1. The code is the same in both windows apart from the member names, so any fix to one must be copied into the other. I am moving both pieces into a SearchPanel helper with two calls, searchOnEnter(edit, button) and stackAbove(window, panel, grid). The windows then no longer need the eventFilter override, the m_search member or the QPushButton forward declaration.

The helper must keep the exact conditions. A KeyPress in the edit sets the button as default. The buttons stay autoDefault false. The layout keeps zero margins and spacing, with the grid taking the stretch. The filter is installed on a line edit that belongs to the window, so its lifetime is tied to the window. A test should type into the edit, press Enter, and check that the search button's click runs. It should also check that the panel sits above the grid with no margin.